Test helpers are duplicated across several test files. A scope-bound "opened object" wrapper exists only in this test support header, while the platform needs one too. Test code should share one definition of each helper, so the copies cannot drift apart.

This test support header defines its own `Opened<T>` template. It opens an object by id with `zcdbOpenObject`, keeps the status, and closes the pointer when it leaves scope. Tests reach the raw pointer through the public `ptr` member. A platform `Opened` is now available in `platform/db/Opened.h`. Keeping both means two classes with the same purpose that could behave differently. I will include the platform header and add `using platform::Opened` so existing tests still write `Opened<...>` unchanged. A local copy or a rename would leave the duplication in place.

The platform class probably exposes the pointer through `get()` rather than a public `ptr`. Callers such as the block-reference attribute test therefore need to switch from `.ptr` to `.get()`. I still need to check whether anything reads `.status` and whether the platform class keeps it. In the same cleanup, the repeated `contentsOf` helpers become a shared `BlockContents`, and the duplicate `modelSpace` helpers move into common support. The existing tests that check `openCount()` is zero should confirm that scoped closing still works.